The bundled demo game's folder is sometimes writable, for example in a user-owned install. The reader then saves bookmarks and settings straight into the shipped demo files. The demo should keep its saves under the per-user data folder wherever it lies. Its shipped files should stay untouched, and saves stay apart.

Today GameFolder::Open picks the save folder with a plain rule. An explicit override wins. Otherwise the game folder is used whenever ::access says it is writable. Only when it is not writable do saves go to DataHome()/shiori/<folder name>. Writability is a poor signal for the demo, since whether it can be written depends on where it is installed. I want the folder itself to be able to declare it is read-only. A marker file in the game folder does that without new options or config. So the writable branch also requires that the marker is absent. I check with fs::exists and a std::error_code so a stat failure counts as "not marked" rather than throwing.

The marker's name belongs in the header, and the class comment needs a line describing the rule. Settings probably need to fall back to the shipped conf files on first start, since they are no longer in the save folder; that still needs a look. The test should write the marker into a writable folder and check that save() lands under XDG_DATA_HOME/shiori/<name>.